When Quindle is started the way a desktop starts it, with no platform chosen, it should pick its window system by itself. On a Wayland desktop that also offers an X display it should run on X11, where the window manager controls borders, maximising and activation and our tests can check them. On a Wayland desktop with no X display it should run natively on Wayland. Either way the main dialog must appear, the program must keep running, and it must print nothing to standard error apart from Wayland protocol traces.

The session tests in this file so far drive windows with xdotool, xwininfo and xprop, and the Wayland fixture works with the compositor deciding state and size. What none of them checks is the case that matters most to users: the program started plainly, with QT_QPA_PLATFORM unset. In that case the choice of platform is left to the program, and I want it to prefer X11 whenever DISPLAY is set and fall back to Wayland only when it is not. The choice itself is made in the program's startup code, probably before the QApplication is created, and that code still needs a look. This test pins down the result from outside the program.

I start QUINDLE_PROGRAM with the system environment minus QT_QPA_PLATFORM. I set WAYLAND_DEBUG to client so that any Wayland traffic shows up on standard error, one message a line, each line starting with a bracketed time. With DISPLAY set, success means xdotool finds a window named exactly "Quindle". Without DISPLAY, it means a set_title("Quindle") request appears in the trace. Using the trace for the Wayland case avoids needing a compositor-specific query tool. After Settle the process must still be running, which catches a program that crashes once its window is up.

Two checks follow on standard error. On X11 no xdg_toplevel may appear, because that would mean a Wayland surface was made as well. Every non-empty line must start with '[', so any Qt warning or other stray message fails the test and the offending line is printed. I accumulate the output across the polling and again after terminate, so nothing is lost. The header comment also gains a note that the program chooses its window system.